When a user types accented letters in UTF-8 on the command line (for example "Café" as a title), the `tag` command should store them in the movie's tag as Latin-1, one byte per letter. Any character Latin-1 cannot hold should become "?". `show-tag` should print them back as readable UTF-8. Today there is no check that accented text round-trips correctly, so titles, directors and comments with accents risk being stored or shown wrongly.

The tag sits at the end of the file. It starts with "TAG" and holds fixed 30-byte fields for title, director and comment, and after that other fields such as genre. Those widths only make sense if each character takes one byte. A UTF-8 "é" is two bytes, so storing it raw would eat into the fixed width and break the layout for any reader that expects Latin-1. So the text coming in from options has to be converted to Latin-1 before it is padded into the fields. A character outside Latin-1, such as the euro sign, should become a single "?" rather than being cut into stray bytes or rejected. On the way out, `show-tag` has to convert Latin-1 back to UTF-8 so the terminal shows "Café" again. Both directions need to be checked in the tag-writing and display code, which probably passes bytes straight through today.

The test should pin down the exact bytes written, using the existing helpers `Tail`, `ReadFileBytes` and `Padded`. It should cover a two-byte letter inside a word, a field made of nothing but an accented letter, and a three-byte character that turns into "?". It should also check that `show-tag` prints the title and director lines in UTF-8.